The settings file always lives beside the executable. When the program is installed in a folder the user cannot write to, such as /usr/bin, no setting can ever be saved. It should go to a per-user folder instead: XDG_CONFIG_HOME, or ~/.config, then zorvtalk. A file that already sits beside the program should still be used.

Saves also have two problems. A save that is killed leaves its temporary file behind for good. Two running instances saving at once can undo each other's keys. Saves should leave no litter and should keep every instance's edits.

Today `settings_path` turns the module path into a path beside the executable and stops there. Saving goes through `replace_file`. It makes a fresh temporary named `<target>.tmp<pid>`, trying up to 100 numbered variants with O_EXCL. It then renames that file over the target. A process killed mid-save strands its temporary forever, because no later pid will ever claim that name. An existing test even asserts that such a stale file is neither used nor removed. And since each writer edits whatever it read earlier, two instances saving at once can overwrite each other's keys.

For the location, I want the decision as a pure function, `settings_path_choose`. It takes the beside-path, whether that folder is writable, whether the file exists there, and the per-user folder, so every case can be tested without touching the disk. The rule is to stay beside the program unless its folder is not writable and no file is there yet, and a per-user folder is known. Several cases fall back to beside: an empty or null user folder, a Windows-style path with no user folder, or a joined per-user path longer than MAX_TEXT. An empty or null beside-path yields an empty result. `settings_locate` then asks the platform for the real facts, and `settings_path` uses it.

On POSIX, `profile_user_dir` is XDG_CONFIG_HOME plus "/zorvtalk", with a trailing slash tolerated. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config/zorvtalk. A missing or relative HOME gives nothing at all. A fresh account has no such folder, so the first save into it has to create it, private to the user with mode 0700. `profile_make_dirs` is probably the place for that, along with `profile_dir_writable` and `profile_file_exists`. A missing folder must count as not writable even for root, so that test runs everywhere.

For saving, I drop the per-pid names. There is one temporary, `<target>.tmp`, held with flock while in use, and whoever holds the lock owns the name. A killed save leaves the file unlocked, and the next save simply reuses it, even if the file is longer than the new content or left read-only with mode 0444. If another instance holds the lock, I retry about a second (100 tries, 10 ms apart) and then give up, leaving both files untouched. Because the lock serialises writers, the edit should be applied to the file as re-read under the lock. That is probably why the key-setting logic becomes a separate `with_value` step over the text. This makes concurrent edits follow one another instead of clobbering.

Old per-process temporaries from earlier versions should be cleaned up, but carefully. I only remove `<name>.tmp<pid>` and `<pid>-<n>` names whose pid is dead. A live pid, such as our own, is kept, as are non-numeric suffixes like `.tmpx` and other files' temporaries. Checking whether a pid is alive probably needs kill with signal 0, which is why signal.h comes in.

The tests should pin several things. The location table covers the cases above. XDG and HOME variants are set through a scoped environment helper. `settings_locate` keeps an existing folder and redirects a missing one, and the first write creates the per-user folder with mode 0700. The litter test uses a real dead pid from a forked child and checks the exact set of leftover files. It then holds the lock so a save returns 0 with both files unchanged, and after release the save succeeds with the temporary gone. Finally, two forked children each write their own key 20 times, both keys read back as 20, and only term.ini remains. The old stale-pid assertion goes away.